When a save that replaces several table files at once is cut short, for example by a crash or a power cut between renames, the data directory can be left with some files new and some old, and with temporary files lying around. Nothing finishes or undoes such a save, so the tables may disagree with each other. A multi-file save should end with either every file replaced or none. The program at start-up, and the check tool, should repair an interrupted save and tell the operator what was done.

AtomicSave currently writes each new content to a temporary file next to its target and flushes it. Once every temporary is written, it renames them over their targets one after another and then syncs the directories. This protects each single file. It does not protect a set of files: a failure between the second and third rename leaves a mix that no code goes back and repairs. I want the guarantee to become all or none. For a save of more than one file, each old file gets a second name, and a record saying which temporary replaces which file is made durable before the first rename and removed after the last. If a rename fails at run time, the files already replaced are put back.

A crash is the harder case, and it needs a recovery pass that I'll call TableFile::recover. If the record is whole, the pass rolls the set forward, because every temporary was on disk before the first rename. If the set was in the middle of being undone, the pass finishes putting it back. After that it removes any leftover temporaries. It returns a Recovery with the completed and restored file names and a count of removed temporaries, and its message() gives a single line, or an empty string when there is nothing to report. Only the holder of the directory lock may run it, and only before any table is loaded. For that reason FormCreate calls it before declaring cdsDados, and the check command calls it only when tryLock on .kiv.lock succeeds. If recovery cannot replace a file, it throws EDatabaseError naming that file.

While working in this header I'm also declaring maxNesting and maxFields for the parser, and describeColumn, which reports an unexpected column by the type name the file uses. Tests should cover the following: a crash simulated after each rename recovers to all new; a half-undone set recovers to all old; stray temporaries are removed; a read-only target is left as it is; and a clean directory produces an empty message.